When a picture is loaded through the load host with a scale hint, callers get back only the decoded pixels. Since decoding may downscale, they can't learn the picture's size as stored in its file. Loading should also report that original width and height, so callers can lay out or scale correctly.

Right now LoadHost::LoadPicture returns a bare raster::Picture. The PictureScaleHint lets the decoder produce fewer pixels than the file holds, for example when fitting into Width × Height with KeepAspect. Once that happens, the file's own dimensions are gone. Adding another virtual to query dimensions would make implementations parse the file twice. An out-parameter would clutter the signature, which already has a defaulted hint. So I'll return a small struct that holds the picture and its file width and height, with the sizes defaulting to 0.

Every implementation of LoadHost has to change its override to return this struct and fill in the file size, probably from the decoder's header info. Every caller has to change too. PaintBackground only needs the pixels, so it takes the Picture member. Other callers still need checking. A test should load a file with a shrinking hint and check that the decoded pixels are smaller while the reported width and height match the file.